On the Analysis page, Tab does not follow the order a user reads the page in once files are queued. Item cards created after the status bar join the Tab chain after the status bar's controls. Keyboard and screen-reader users then jump past the cards and come back to them out of order. Tab should go through the drop card, the sign-in hint, each item card in list order, and then the status bar.

Right now showItems only hands the runner's items to m_itemList. Qt's default Tab chain follows the order in which widgets were created. The drop target, sign-in hint and status bar exist from the start, but item cards are made later when files are enqueued, so their buttons end up after the status bar in the chain. I will rebuild the chain explicitly after each showItems. I collect every tab-focusable descendant, skipping those with a focus proxy, from m_dropTarget, m_signInHint, each card in order, and m_statusBar. Then I chain them pairwise with QWidget::setTabOrder. This is simpler and sturdier than trying to create the cards before the status bar.

showItems runs often, for example on run-state changes, so I keep the last card list in a new m_orderedCards member, declared in the header, and skip the work when the list is unchanged. The flip side is that controls appearing inside an existing card would not be reordered. Whether that can happen probably needs a look. The keyboard test should enqueue two files, check that itemCards() has two entries, and assert that Tab visits the Analysis page's controls in visual order.